The catalog's view mode is a bare integer compared against loose constants such as kViewFilter and kViewByType, so any int can slip in as a view. Make the view mode a distinct typed value, and bring the catalog copy tests in line with it.

Right now viewMode() and SetViewMode work with std::int32_t, and callers compare against free constants. ResultsBrowser::RootRows even does a range test, mode >= kViewByType && mode <= kViewByModified, and adds the raw number to kClassRow. Nothing stops an unrelated int, such as a command id or recovery mode number, from being passed as a view. I'm moving to a scoped enum, ViewMode, with enumerators like kFilter, kByType, kByCreated, kByModified and kDirectory. Plain enum constants would still convert silently to int, which is why I'm scoping it. The class-view range check and the row arithmetic become helpers, IsClassView and ViewNumber. Those have to keep the same order and offsets so the class rows don't move.

The other callers need updating to match: ModeOfCommand, SwitchView, shownMode_, and MainWindow's reset to kDirectory. In these copy tests the change is only renaming: the filter view assertion and the SetViewMode call in the type view test take the enum values. Their expectations stay the same. The filter run should still report kFilter, and the type view should still copy exactly kClassRow, which checks that the offset of the by-type view is unchanged.